The ini-file and record-file unit tests re-launch themselves to reach failing-disk conditions. They run again inside a tiny private disk, which needs user and mount namespaces, or again as an unprivileged user for the read-only-folder case. This makes otherwise simple in-process tests depend on the machine, skip quietly where namespaces are missing, and leave permission changes behind. I want these two suites to be plain tests again. The full-disk and read-only-folder checks for the ini file and record files should live in one dedicated failing-disk test, so no coverage is lost.

Today `TestIniFile::writeFailsAndKeepsTheFile` has two rows, "read-only folder" and "full disk". When `testsupport::rerunValue()` is empty, the outer run creates a "program" folder and seeds `numik.ini` with "[Plus]\nC1DO=3\n". For the full-disk row it re-runs itself under `tinyDiskWrapper(folder, 64)`, and it calls `QSKIP` when the rerun did not start or its output mentions "mount:" or "unshare:". For the read-only row it strips write permission from the folder, and when `needsUnprivilegedRerun()` says so it re-runs through `rerunUnprivileged`. The inner run fills the disk page by page with raw `open`/`write`, then expects `UlozDoIni` to throw `IniWriteError` with "Unable to write to " plus the path, and the file to keep its old bytes. `TestRecordFiles::diskFull` follows the same pattern. Its inner run writes 146 records that stop 8 bytes short of a page, fills the disk, and expects `InOutError` code 101 with "Disk full.". It also checks that the earlier records are intact, that `CountWrongResults` still gives 146, and that `hdv.ndv` holds no evaluations.

The trouble is that two unrelated unit suites each carry their own copy of the self-rerun dance: the namespace probing and the skip heuristics based on error text, plus permission juggling in the ini suite. When namespaces are unavailable the checks vanish behind a skip while the rest of the suite looks green. The read-only case also depends on who runs the tests.

The code already hints at one alternative: keep the reruns and tighten the skip logic in each suite. That still spreads the environment-dependent machinery across files and keeps ordinary tests fragile. I would rather remove both real-disk scenarios from these suites and gather them in the dedicated `tst_failingdisk`. Judging by its name, it exists only to fill a real disk, so one skip there is honest and visible. In `diskFull` I keep the cheap `/dev/full` check, which needs no rerun and still expects failure code 5. I also note in its comment where the real-disk check now lives.

Some housekeeping follows. The ini test no longer needs `rerun.h`, `fcntl.h` or `unistd.h`. I keep `sys/stat.h`, which is probably still used elsewhere in the file. The slot declarations for the removed test and its `_data` function go too. In the record-file test the raw-I/O and rerun includes may now be unused, and that still needs a look. The build setup must still compile and register the failing-disk test and link the rerun helpers for it.

The dedicated test has to keep every assertion that leaves these suites. For the ini file, both a full disk and a read-only folder must raise `IniWriteError` with the exact "Unable to write to <path>" message and leave the previous contents byte-for-byte unchanged. For record files, append and write on a full disk must give code 101 and "Disk full.". All 146 earlier records must survive, with the count unchanged and no evaluations written. It should also restore the folder permissions so its own cleanup works.